Image decoding in the platform layer uses its own image codec, while the project already has a shared stb-based image wrapper. Having two decoders makes behaviour drift and duplicates code. Images built from raw bytes should decode through the shared wrapper and keep the file's native channel count. Producing a PNG representation of an image must keep working as before. Each buffer must be released by the allocator that created it.

Right now Image::fromData calls velmora_platform_image_decode from platform/ImageCodec.h. pngRepresentation calls velmora_platform_image_encode_png, and both paths free through the same velmora_platform_image_free. The shared StbImage wrapper only offers velmora_stbi_load_rgb, which forces 3 components. That would drop alpha or expand grayscale, and fromData records whatever channel count it gets. So I am adding a wrapper entry that passes 0 desired components to stbi_load_from_memory. It returns the file's own channel count, and fromData can keep filling width, height and channels and leave the SizeFits check and the copy as they are.

Encoding is a separate job. I am moving it behind a PNG encoder header in platform with its own encode and free pair. With decoding and encoding in different places, freeing must match the allocator. The decoded buffer goes through velmora_stbi_free and the PNG bytes through the encoder's free. One shared free would be wrong once the two allocate separately. Other callers of the old ImageCodec header probably need a look before it goes away.

Tests should decode grayscale, RGB and RGBA PNGs and check that the channel count is kept. They should check that corrupt data makes fromData return nullptr. They should also round-trip through pngRepresentation and check the dimensions and pixels.